The helper that checks a planner call throws a VelmorError from the "planner" module with a given message fragment is copied into two planner test files. Keep a single shared copy so both files check errors the same way and cannot drift apart.

Today each of the two test files defines its own `expect_planner_error` in its anonymous namespace. Each copy runs the call, fails if nothing is thrown, and on a VelmorError expects `module` to be "planner" and the message to contain the fragment. The bodies are identical, so any fix to one copy would have to be made again by hand in the other. The shared test header already holds `expect_ends_at`, `expect_within_limits` and similar helpers in `velmor::testing`, so this helper belongs there too. Because several translation units include that header, it has to be `inline`. The header also needs its own includes for `<functional>`, `<string>` and the VelmorError header, so it does not rely on what each test file happens to include first. Each test file then pulls the helper in with a using-declaration, as it does for the other helpers.

Putting more into `velmor::testing` can affect other test files that use `using namespace velmor`. There, an unqualified `testing::internal::CaptureStderr` is probably ambiguous with gtest's `::testing`. So the Mirava app tests need those calls fully qualified as `::testing::internal`. The helper's behaviour stays the same, so the existing error tests remain the check. The tests for wrong joint counts and the other refusal tests should still pass and still report the message when it lacks the fragment.